Every time the application starts, the schema upgrade inspects each database's tables and columns to decide what still needs changing. There is no stored record of how far each database's structure has got. As a result, a database that is already up to date gets probed again. A failure partway through also gives no clear point to resume from. Each of the three databases (working data, code lists, tariff) should remember its own structure version. The upgrade should run only the steps that are still missing, and a failure in one database should leave the others upgraded. Freshly shipped databases should already carry the current version.

The upgrade for the working data currently works out what to do by probing. In the function for the old working data, it reads the record of `verzia` and adds each setting column that is missing. It also looks for the other item columns and tables by name. This runs on every start, whatever state the file is in. The only persistent marker is the application version string in the `verzia` row. That string describes the program, not the structure of each file. So nothing records that the working data is finished while the code lists or tariff tables are still behind.

That gap becomes a real problem when one step fails. If the code-list upgrade throws, it is not obvious what the next start should assume. At best it repeats all the probing. At worst, depending on how the transactions are laid out, it undoes work that was already correct. I want each database to carry its own structure version and to commit independently. A later run should then pick up only the database that did not finish.

The code already hints at another approach: keep probing and make each probe smarter. I don't want that. Probing has to stay for files made before versions were stored, so that is where it belongs: it brings such a file to version 1 once. After that, the stored number decides which steps run. The version lives behind the SQL dialect layer, the same place that now supplies the engine's generated key for `{key}` in `ddl` and the inserted key after an insert. That keeps engine-specific storage out of the upgrade steps. The file copying for downloads moves out to its own unit, since it has nothing to do with structure.

There are edge cases the tests need to cover. First, a working database already stamped at the current version but missing a column such as `faktura` must not be probed. The absent column proves that no probing took place. Meanwhile the application version still moves to 1.4.0 and the code lists still gain `zjedn` on `prah`. Second, a code-list database where `prah` has been replaced by a view must make the upgrade throw `SqlError`. The working data must keep its version and its new `faktura` column. The code-list version must read 0, and `mj` must not yet have `kodcn`. After the view is dropped, a second run must report changes. None of those changes may mention working-data items (`faktura`, `theslo`, `kurz`, `temphlasenie1`, `webmeno`). The list should include `ALTER TABLE cs ADD COLUMN m_od INTEGER`, which probably belongs to the tariff step that was not reached before. The code lists must end at their current version.

Other things must change alongside this. The databases shipped with the test data root, and probably the real templates, need to be stamped. Otherwise a fresh install would fall into the probing path. A third test checks that all three report their current version straight away. The item store and the declaration editor are also being moved to the dialect's inserted key and shared insert helpers. Those changes are outside this test file, but the tests here depend on the dialect header being available.

While in this file I am also rewrapping a few long lines: the fixture's `create` calls, some `QCOMPARE`s and the `Case` struct. These are purely formatting changes so the file fits the line limit. The assertions in those places stay the same.